Saving a configuration buffers the written lines, and it ignores write errors. A reader looking at the file mid-save, or a crash, sees nothing of what was written so far. A full disk or a file-size limit goes unnoticed. The file should hold every line as soon as it is written, and a failed write should be reported to the caller.

Right now writeText calls fwrite, throws away the result, and resets index_. The header comment says written lines stay in the stream buffer until a lookup, setSaveFile() or the destructor flushes them, which saves cost. So when a write fails, for example on /dev/full or under RLIMIT_FSIZE, the parser never learns of it. There is also no explicit close that could report whether the save worked. I'll check the return of fwrite and fflush after each line. A failure sets a writeFailed_ flag, and once it is set the later writes are skipped, so we stop hammering a broken stream. index_ still has to reset on every write. setSaveFile clears the flag. A new closeFile returns true only if a stream was open, no write failed, and closeWrittenFile succeeded. It then clears writable_, writeFailed_ and index_.

I'm choosing a flush per line over a single flush at close because readers have to see partial progress, and that is exactly what the new test pins down: after each row the file holds exactly the text so far. The header comment and the save benchmark floor need updating so they include the per-line fflush. Callers of the save, and probably the LUT writer too, still need a look so they call closeFile and map a false result to kErrFileWrite. They should also remove a partial regular file but leave a symlink alone.